Card images are kept at whatever size they arrive in, so a huge fetched or embedded image gets converted and scaled again on every paint, even though a card never shows it beyond a fixed area. Images should be reduced once, off the main thread, to the largest size a card can display.

Today the loader's finish() hands the reply body to AnimatedImageDecoder::decodeStillOnWorker and keeps the full decoded image. PixelReveal::frames takes only the image, so its last frame is the original at full resolution. A 4000-pixel-wide picture is then scaled down at each repaint. I want one ceiling that both paths share, so I am adding a constant on CardImageLoader beside sizeCap. It is twice the widest card's image area, which covers screens with two device pixels per point. The fitting runs as a .then continuation on the worker's future, so the main thread never touches the full-size image. I am not scaling at paint time, because that is the cost I want to remove.

In the card view, embedded imageData should also be decoded on the worker. That data then goes through PixelReveal::frames with the same bound. Frames already smaller than the bound must stay as they are. Tests should check that the frames of an oversized image stop at the fitted size with the aspect ratio kept. They should also check that an image within the bound still ends with the original image, the same cacheKey.